The INI settings file loses why things fail. On reload, a missing file, a folder, a device or a looping link all just look like an empty file, and the read error text is thrown away. A failed save reports a vague string. The load problem should be kept, and a save failure should be reported clearly, with the system's error name.

Right now TIniFile::Reload resets the parsed data, calls Files().ReadAll with a local error string, and returns silently if the read fails. So a caller can't tell a missing INI from an unreadable one, and a folder or FIFO at that path is simply opened. The file-system layer now reports errors as errno values and offers KindOf, so I store an int m_readError. I check the kind first: Missing gives ENOENT, anything else that isn't Regular gives EINVAL, and only a regular file is read, with ReadAll filling m_readError directly. I check the kind first instead of relying on ReadAll's own failure because ReadAll now reads pipes to the end, and a FIFO would block. m_readError has to be cleared at the start so a later good reload doesn't keep an old error. It probably also needs a declaration and an accessor in the header.

UpdateFile has to adapt to WriteFileAtomically returning a WriteResult. A Refused status becomes the Russian message meaning "this is not a regular file". Any other failure goes through SystemErrorText. Tests should cover ENOENT for a missing path, EINVAL for a folder, reset after success, and both save messages.